The main window works out what kind of page it is showing by asking each window for its class. It also carries the Next logic for the donor panel and the conditions page itself, so it has to know how those pages work inside. Each page should own its own Next. The window should learn what a page offers from whatever builds that page, not by inspecting windows afterwards. The listing page also needs to put messages on the status line and clear them again without wiping a message someone else has written since.

Today `record_page` takes a bare `wxWindow*` and fills `shown.wizard` and `shown.listing` by `dynamic_cast`. `wizard_in_view` is private. The Next of the donor panel and the conditions page lives in the main window as `donor_vehicle_next`, `conditions_next`, `take_conditions_choice` and `finish_conditions_next`, with a private `next_aspects`. So the window reaches into the conditions page's ticks and decides what follows. `make_tile_panel` also casts the result of `go_on` back to `Page*`, and that is null whenever the switch waits for nested loops to end. The hand-over wait clears the status line only when it still shows "Handing the listing to its upload...", and that check is written inline.

I want each page's build to hand back what the page offers, taken from its static type, so nothing asks a window its class. `go_on`'s build therefore returns a small record of the window, its `wizard_page` and its `listing_page`. A template constructor fills the wizard pointer when `Page` derives from `wizard_page`. The listing page gets its own constructor so that this header needn't see its class. A virtual hook on every page would be the other route, but it would push an interface onto plain wx panels that have no Next. With the record, `record_page` just copies the pointers. A null page still leaves kind as none and both pointers null.

Moving the donor and conditions Next into those pages means they need from `page_switcher` what only the main window had. So `show_listing_page` with title, description and fill becomes a virtual there, and so does `wizard_in_view`. Those pages probably become `wizard_page`s themselves, and their code elsewhere needs rewriting. `make_tile_panel` should return nothing, because its pointer was unreliable under the gate. Every caller that used that pointer still needs a look. I'll factor the compare-then-clear into `withdraw_waiting`, reuse it for the hand-over wait, and give the listing page a show/withdraw pair through its services. That way a stale message of its own goes, but another page's text written since stays.

Edge cases: a build that throws must still leave the page in view and the session untouched. A deferred build must record its record only when it finally runs. A page type that is neither kind must record no wizard. Tests should pin down several things. `wizard_in_view` should return the page's own `wizard_page` after `go_on` and null for a tile page. `listing_in_view` should be set only for the listing page. `withdraw_waiting` should clear the status line when the text matches and leave it when it doesn't. Next on the donor panel and the conditions page should still reach the same following pages, including when no condition is ticked.